The window manager struct carries a long, flat run of loosely related per-feature fields, such as dialog_items, dialog_buttons, dialog_text, fdialog_preview_*, next_button_flags and prefs_restart_needed. This makes it hard to see which state belongs to which feature. The dialog, file-dialog, widget and prefs state should be grouped by feature, and every caller should keep working.

In ms_set_action the code hands the dialog its items by setting wm->dialog_items before calling dialog() and clearing it to nullptr afterwards. This handoff only works because the dialog's after_create reads the field and clear_pending resets it together with dialog_buttons and dialog_text. The handoff itself is fine. The problem is that those three fields sit beside unrelated flat members like fdialog_busy and next_scrollbar_options. I am grouping them into a dialog sub-struct so the pending state reads as one unit. Renaming to a prefix I already use would do nothing to group them, and neither would adding accessor functions.

Here the only edit is the spelling, wm->dialog.items, for both the set and the clear. The order stays the same: set, call dialog, clear, then read items[1].value and the rest. Every other user needs the same rename. That covers ask_numbers, export_wav_dialog, run_form, sync_action, the visualizer settings, the midi selector, the dialog code's clear_pending and after_create, and the test seams that write into wm->dialog.items. The existing prefs and dialog tests should still pass with no change in behaviour, which confirms the rename alone.